Two arena tests, the one checking that each slot reader faults as its entries checked one by one and the one checking that the single "current with every entry" test matches the key plus each entry checked, both carry their own copy of the list of ways to leave a slot entry missing. They also each repeat the same loop: build a fresh state node, plant the drops, and run once with the live key and once with a stale generation. Keeping these copies in step by hand is fragile. The setup should live in one place, and both tests should keep the coverage they have now.

Right now two tests each declare a local `Plant` alias and a six-element `each` vector of the same `ArenaTestAccess` functions: `drop_topology`, `drop_call`, `drop_config`, `empty_run`, `drop_edge`, `drop_aux`. Inside their loops they repeat one block. It loops `stale` over false and true, creates a `GraphCore`, makes a state node, takes `core->unguarded()`, applies each plant to `a.index()`, and builds the key. The key is `a.key()` when fresh, or `SlotKey{a.index(), a.key().generation + 1}` when stale. Only what happens after that differs. The first test compares fault texts of the single mask test against the one-by-one reads. The second compares `current_with_every_entry(key)` against the absence of any fault from `arena.check(key)` followed by `slots_checked_one_by_one`.

The trouble is duplication. If someone adds a new way an entry can go missing, or changes how a stale key is formed, they have to edit both places identically. A missed edit would quietly make one test cover less than the other. I want the plant list and the fresh-node-plus-stale-key setup written once.

I'll put both in an anonymous namespace above the first test. One piece is a `EntryPlant` function-pointer alias and a shared constant list of the six plants. The other is a small template helper that takes the list of plants and a callable. For each value of `stale` it does the setup and then calls the callable with the arena, the key and the `stale` flag. I'm passing `stale` through because the second test prints it in its failure message. The first test ignores it.

I'm keeping this a callback helper and not a fixture or a parameterised test for two reasons. The readers table and the case lists (singles plus pairs in one test, singles only in the other) are built inside the test bodies. A lambda fits those nested loops without moving them around. Each test also needs its own `core` alive while the check runs, and the helper keeps the core in the same scope as the call.

There is one C++ wrinkle. The first test unpacks `readers` with a structured binding, and before C++20 structured bindings can't be captured by a lambda. So I'll capture them through init-captures (`&name = name` and so on) alongside the default `&`. The trailing check in the second test, that `SlotKey{0, 0}` past the last slot is false, stays outside the helper because it uses a fresh core with no node. I also need to keep the case construction exactly as it is. The first test still builds the empty case, each single, and each unordered pair from the shared list. The second still builds the empty case and each single.

No production code changes, so the tests are their own check. After the rewrite both tests should run the same combinations as before: every plant set crossed with both fresh and stale keys, on a new node each time. The failure messages should still carry the reader name or the plant count and stale flag. I'll confirm that they build and pass unchanged, and that the stale key still uses generation plus one, so the stale path still exercises the key check rather than a matching key.